The launcher's help, information and copyright icons do nothing when clicked, and the catalogue's help button has no window to open. Users need a help window showing the right topic text, an information window and a splash/copyright window. These should behave like the other program screens.

This header forward-declares the screen classes and exposes one global pointer per screen. The pointers are created at start-up in a fixed order by createScreens and torn down by destroyScreens. Password, password change, launcher, artworks, zoom and the tax-code dialogs are registered this way, but help, info and splash screens are not. Adding the three classes to the forward declarations and declaring frmGuida, frmInfo and frmSplash here keeps them consistent with the rest. They sit right after frmCambiaPassword so the declaration order matches the creation order. Like the dialog screens, these global instances are probably never shown, and each use builds its own window, as the launcher does with new TfrmInfo(ui_, this).

Alongside this, the screens file has to define the pointers and create them after frmCambiaPassword. It also has to delete them in reverse order and null them. The launcher wires imgGuida, imgInfo and imgCopyright to these windows. Tests should check a few things: the help title and the read-only text for each topic; that opening artwork help after launcher help shows different text; the link colours and the opening of the PDF; and that the expected modal names are executed.